In the export code, the conversion of a local wall-clock value to the UTC moment it names is written out twice. One copy builds text and the other sets a GDAL date-time field, and `setUtc` even calls `datetime::toQDateTime` twice. The two paths should share one definition so they cannot drift apart and the file reads clearly. Output must not change, and the unused `QTemporaryFile` include should go.

`utcText` converts a double through `datetime::toQDateTime`, rebuilds it as a `Qt::LocalTime` QDateTime from its date and time, and converts that to UTC to print ISO text. `setUtc` inlines the same reinterpretation, calling `toQDateTime(value)` once for the date and once for the time, then passes year, month, day, hour, minute and fractional seconds to `OGRFeature::SetField` with the UTC flag 100. Nothing is broken, but two copies of the "wall clock as local time, then to UTC" rule invite divergence, for example if DST handling ever changes in one place only. I'll pull the conversion into one helper returning a QDateTime. `utcText` becomes a one-line formatter over it, and `setUtc` reads the components from a single `moment`. I'd rather return the QDateTime than have `setUtc` parse the ISO text back, which would lose milliseconds and add a pointless round trip. `QTemporaryFile` no longer seems used, so I'll drop the include after a quick build to confirm.

Behaviour should be identical, including milliseconds folded into the float seconds and DST-gap or ambiguous local times, which both paths resolve through the same `toUTC` call. A test should pin a known local value, e.g. one giving "2009-03-31T05:00:00Z" under a fixed TZ. It should check that the text and the GDAL field agree, including a value with non-zero milliseconds.